The console-stage test helper captures the dialogue's input and output through fmemopen and open_memstream. These are POSIX extensions, not standard C++, so the tests and fuzz target depend on them. I want the helper built on standard streams only, so it behaves the same for any byte input, including empty input and embedded NUL bytes.

Today runConsoleStages const_casts the input string into fmemopen for reading. It also opens an open_memstream buffer for the dialogue's output, then copies that buffer into run.output and frees it. Both calls are outside the standard library. fmemopen also needs a writable pointer, even in read mode, and it has been known to reject a zero-size buffer on some libc versions. That matters because the fuzzer can hand over empty input. The number reader test opens its stream the same way, and drains leftovers with its own fgetc loop.

I'll add a small shared header with two helpers. One returns a FILE that holds a given string. The other reads everything left in a stream. For output I'll use std::tmpfile, rewind it after the dialogue, and read it back with the same helper. That avoids a second memory-stream abstraction. Everything has to round-trip NUL bytes exactly, because the reader cases already carry "\0 6". The other callers should switch to the shared helpers too. The existing check that run.output equals kConsoleText, plus the reader's leftover checks, should pin down that nothing is lost or added.